Serving a dish only counts the dish itself in the profile's items-served tallies. Its parts are not counted: the buns and cheese in a sandwich, or a group held inside it. The stats should count each part the same way as the dish, in order and all the way down, so per-ingredient totals reflect what was actually served.

Right now FrittoProfile::IncItemsServed bumps the counter for item->mType and, when it differs and is in range, for mDisplayType. Then it stops. An outline comment marks the spot where a complex item's parts should be counted. The dish classes now hold their parts in ComplexItem::mItems, so the counting can be done. I'll check IsComplex() and, if it is true, cast to ComplexItem and call IncItemsServed on each part in order. Recursing through the same function means each part gets both its type and its display type counted. It also means a complex item held as a part, such as a GroupItem inside a sandwich, is walked in turn. A separate loop that only touched the parts' types would miss both of those. The file needs to include the ComplexItem header.

A test should build a SandwichItem holding a BottomBun, a Cheese displayed as CheeseMelt, and a nested GroupItem with another BottomBun. It should check that Sandwich counts 1, BottomBun counts 2, Cheese and CheeseMelt count 1 each, the group type counts 1, an absent TopBun counts 0, and mDirty is set.